The cruorix-admin subcommands, here `report` and the typing import, each carry their own copy of three things: the loop that reads the command-line arguments, the message handler that prints window messages to the console (and answers No to confirmations), and the steps that read the configuration and open the database. The copies differ only in small ways, so a fix in one easily misses the others. The commands should share one implementation of each. What users see should not change: the same options and usage text, the same exit codes, and messages on the same streams as today.

Today `runReportCommand` walks `args` by index. `--database`, `--out` and `--templates` each take the next argument, or an empty string if there is none. `--param` splits on the first `=` and exits with 2 if the name part is empty. The first bare word becomes `name`, and anything else prints "unknown argument" and returns 2. A local `ConsoleMessages` class writes `msgTitle(kind)` and the text to `std::cerr`, with `\r` turned into `\n`, and returns false. Before opening the database, the command reads `Configuracao` from `defaultIniPath()`, sets the global `DM`, copies the config into it, and calls `dm.abre` with the database path and the configured user and password. The typing import repeats all of this almost word for word. Apart from its options (`--database` and `--user`), its only differences are that messages go to `std::cout` and errors go to `usage()`.

I will move the three pieces into a shared console header. `leOpcoes` takes the argument list, a table of option names each paired with a handler that returns bool, and a reference to the positional slot. `MensagensNoConsole` takes the output stream as a parameter, so one class serves both stderr and stdout. `abreBancoDoComando(dm, database)` does the configuration and open steps and returns the `Configuracao`. The import needs that value for its later work. The report does not, so it ignores it.

I am choosing a table of handlers rather than a simpler map of option names to strings because `--param` needs to check its value and fail. A bool result from the handler lets it print "--param takes name=value" itself and stop the whole parse. The report then returns 2 when `lido` is false, as it does now. The plain options all use one small `guarda` helper that stores the value and returns true. That keeps the table short without adding a special case to the shared parser.

Some cases need care. The shared parser still has to print "unknown argument" to stderr and fail, as both loops do now. I need to confirm that `leOpcoes` does this, because the callers no longer print it. It should also take only the first bare word as the positional, and treat a second one as unknown. An option given as the last argument used to store an empty value and then hit the usage check. Whatever `leOpcoes` does in that case, it must still end in exit code 2. The `--templates` default of `CRUORIX_TEMPLATES_DIR_DEFAULT` has to survive, because the handler only runs when the option appears. The message service still has to be swapped in and restored around the `try` block, as before.

Tests should check that `report` exits with 2 for an unknown argument, for `--param` without `=`, and when `--out` is missing. They should also check that a repeated `--param` fills `params` with lowercased names, that messages reach stderr for the report and stdout for the import, and that confirmations still answer No.